The font object's per-resolution request is still named `spec_at` and returns a platform "spec", while the drawing layer is moving to calling this a font description. The accessor, now `desc_at`, and its callers should use the new name consistently, with pixel sizes unchanged.

Today `C_Font::spec_at(dpi)` builds a `brek_platform::Font_spec` with the font's name and a pixel size. The size comes from the point size truncated to whole points, then scaled to the device with MulDiv-style rounding. `C_Brek_drawing::text_out` and `text_with_font` call it, and `C_Brek_font::create_native` fills the same struct directly. The platform type is probably being renamed to `Font_desc`. If so, every use of the old name has to follow, or the code stops building. I will rename the method to `desc_at` and change the local variables' types rather than keep an alias. An alias would leave two names for one concept.

The arithmetic stays as it is. The existing test is the right pin. It uses a 10.9-point Arial, truncated to 10 points, and expects 13 pixels at 96 dpi, 42 at 300 and 10 at 72 through the renamed accessor. Any other callers of `spec_at` or `Font_spec` in the project still need a search before I finish.